When a write is saved but the lists reloaded after it fail, the screen that made the write reports it as done, yet nobody is told that the lists on screen are stale. The app shell should show that failure once as an error notice, so staff know the lists are out of date and do not save the same thing again.

Today AppShell::refresh returns early with no signed-in user, then recomputes the visible sections and checks the selection. It has no way to learn that a committed write's follow-up reload failed. The state now keeps that as reloadFailure(), apart from errorMessage, so the write still counts as done and a second press does not write it twice. The shell has to surface it. Doing this in the drawer or screen that wrote would contradict its report of success. So the shell raises an error snack with the failure text.

refresh probably runs many times, so I keep the last text seen in a new optional member, m_shownReloadFailure, and show only when the value differs. I skip it while busy(). The member is updated on every refresh, so a cleared failure resets it and the same text can show again later. Tests should pin that the snack appears once per failure and not while busy.